The shared test fixture helpers use very generic names: the byte-buffer alias `Bytes` and the value generators `TemplateValue` and `OutlineValue`. They live in the project's test namespace next to product code. These names can collide with, or be mistaken for, product names, and a reader can't tell that the values are made-up fixture data. I want test-only helpers to carry names that mark them as fixture or test scaffolding, used the same way in every test file. The byte layouts and expectations the tests check must stay the same.

The shared test header in `kordel::test` defines `using Bytes = std::vector<std::uint8_t>` and builds its byte tools on it: `ByteWriter`, `Poke`, `PokeF64`, `PokeI32`, `F64At` and `I32At`. It also defines the value generators the fixtures write and the tests compare against. These include `TemplateValue(row, column)` for strand-template cells and `OutlineValue(point, c)` for outline points. `VoidValue`, `GenValue` and `RoundValue` sit alongside them. The legacy section and vehicle archive tests, the section library document tests and the dialog tests all spell these names directly.

The trouble is the names. `Bytes`, `TemplateValue` and `OutlineValue` read like domain vocabulary. A product header that declares something with one of these names in `kordel`, or pulls one into scope, could clash with the test alias or silently shadow it. Even without a clash, `TemplateValue(49, 29)` inside an `EXPECT_EQ` looks like a call into the engine, not a lookup of fixture data. Whether an actual collision triggers this still needs a look at the product headers. Either way, the fix is the same.

I rename the alias to `ByteVector`, which still says exactly what it is. I rename the two generators to `FixtureTemplateValue` and `FixtureOutlineValue`, which makes their origin plain at every call site. I could instead move the helpers into a nested namespace or qualify every use. That would mean touching more than the names and making every expectation longer. A plain rename keeps the test bodies as readable as they are. I leave `VoidValue`, `GenValue` and `RoundValue` alone. They are less likely to be read as product names, and renaming them too would widen the change without a clear need. If one of them also turns out to clash, it can follow the same pattern later.

The rename has to reach every spelling of the old names, not just the obvious declarations. In this file that means several places:
- the default-argument signature of the local `SectionArchive` wrapper and its return type;
- the `ReadSections` and `ReadVehicles` parameters;
- the `bytes` members of the local `Case` structs;
- the brace-initialised literals `Bytes{2, 0, 0}` and `Bytes{}`;
- the conversion test's expected-value expression, where `TemplateValue` sits inside a nested conditional.

Other files need the same treatment: the document test's `Write` and `Refusal` helpers, `Expected`, the saved-bytes checks, and the dialog test's `std::vector<Bytes>` and `SectionArchiveFixture` result. Inside the header itself, `WriteSectionCore` calls both generators, and `ByteWriter` stores and returns the alias.

Nothing about behaviour should move. The functions keep their bodies, so the fixtures produce the same bytes. The size check in `SectionArchive`, which expects the head plus `records` times 15897 or 4825 plus 2, still holds unchanged. The poke offsets and expected counts in the unsound-archive cases stay as they are.

The existing tests are the check here. The suite has to compile with no stale reference to the old names, since any missed spot fails the build rather than a test. Every expectation should then pass exactly as before: the format-3 record values, the converted template rows, the counts read from broken archives and the saved-record byte comparison. A search for the bare old identifiers afterwards confirms nothing was left behind in files I haven't opened yet.